Today there is no way to view or edit a project's descriptive data from the main window: title, Betrieb, Flur, Schlag, Reg.-Nr., Sollfläche and Toleranzregel. Users need a "Projektdaten..." entry in the Bearbeiten menu that opens an editable dialog. Also, the "Änderungen in … speichern?" prompt names the project title even when the document has a file. It should name the file that will actually be written.

The main frame already has handlers such as OnProjectInfo that open a dialog for the active document, but nothing edits project metadata. I'll add OnProjectData. It takes ActiveDocument(), builds CDlgProjektdaten from ProjectDataOf(doc->project), and on acceptance applies dialog.Values() through SetProjectData(*doc, ...). Routing the write through SetProjectData on the document, rather than poking fields here, probably keeps undo and the modified flag in one place. That still needs a look. The dialog is modal, but a document could be closed or switched while it is open. So I keep the doc pointer and apply only if exec() returns Accepted and ActiveDocument() is still the same doc. The command needs an entry in CommandTable (id 36202, "Projektdaten...") and a place in the Bearbeiten popup before "Projekt bearbeiten". The declaration goes in the header.

Once a title can be edited, SaveModified's prompt becomes misleading. It builds the question from DocumentTitle(doc), which can differ from the file name. The question is about saving a file, so when doc.pathName is non-empty I use QFileInfo(FromPath(doc.pathName)).fileName(). An unsaved project falls back to the title. Tests should check three things. Cancelling leaves the data untouched. Accepting updates all seven fields. The prompt shows the file name for a saved document and the title for a new one.